When one evaluator context evaluates many securities one after another, its results should match those of a fresh context for each security. Series loaded for an earlier security, such as bars, counts or capital, must never leak into the output lines of the next security.

The evaluator session is about to hand series objects from earlier evaluations back to loads so their buffers get reused. In MemoryEvalData::LoadSeries, the equal-period branch assigns `held` wholesale to `out`, and that is fine. The two grouping branches instead call GroupDayBars or GroupIntradayBars straight into `out`. Whatever those helpers leave untouched, whether bars beyond the new length or other fields, would keep what the reused object held before. That holds unless they fully clear their target, which I still need to check. I'd rather not rely on that.

So I group into a local fresh Series and move it into `out` at the end. That way nothing old can survive, whatever the helpers do. Clearing `out` up front looks like another option, but it means knowing every field. The unsupported-period case still returns false, and it now does so without touching `out`. The move probably gives up the old buffer's capacity on the grouped paths. Correctness comes first here. A test should run one reused context over several securities at day, week and 5-minute periods, twice. It should compare counts, begins and points against a fresh evaluation each time.